The window snapshots cover every window the menus open except the new reduction window, which takes the card's prediction and reduces it to a system with a guarantee. It should get a snapshot too, showing a real prediction at its starting guarantee, so the window is documented and checked like the others.

Right now snapshotWindows saves the main window and then triggers every action in main->windowActions() in one loop. After that it picks match 2, snapshots the panel and the scorers window, and finally calls snapshotExpansion, which puts a prediction on the card. The new "shukusyo" menu action opens the reduction from cardPrediction, so the plain loop would fire it too early, before any prediction exists, and the snapshot would show an empty or meaningless window.

I'll skip the action whose objectName is "shukusyo" inside the loop and keep a pointer to it. Then I trigger it after snapshotExpansion, so it reduces the same prediction the expansion showed. Matching on the object name is enough because buildMenus registers it under that name. If the action is missing, the pointer stays null and I skip it. That avoids reordering every other window or splitting windowActions. What the reduction window shows and saves at its starting guarantee is already checked by the other tests. A quick look that the saved file name comes out as expected is still worth doing.